The extension runner can only answer a request by reading stdin and writing stdout inside a whole process, so there is no way to feed one request string to an extension's request handling in-process and see the answer and exit status it would give. That blocks unit tests and fuzzing of malformed input. A JSON type error thrown from a handler is also reported as "bad request" even though the protocol checks should have stopped it, which hides our own bugs. I want in-process, exception-free request answering that keeps the binary's behaviour and marks internal faults apart. Launch-argument failures should use the project's Result type, not a bool with an out-string.

Today `runExtension` does everything in one go. It applies the launch arguments through `applyLaunchArguments`, which returns a bool and fills a `std::string& message`. It reads all of stdin and parses it with `nlohmann::json::parse` with exceptions off. If the result is not an object it answers "the request is not a JSON object". Otherwise it calls the handler inside a try block. A `RequestError` is answered with its text as is. A `Protocol::ProtocolError` gets the "bad request: " prefix. A `nlohmann::json::exception` also gets "bad request: ". Every failure exits 1. None of this can be reached without a real process and real streams.

The need is a seam. I'll pull the part after argument handling into `serveRequest(std::string_view, const RequestHandler&)`. It returns a small `Served` value holding the answer, the status, and an `internalError` flag. `runExtension` then just reads stdin, calls it, writes `served.answer` and returns `served.status`. I'm not passing streams into `runExtension`, which the code might suggest. A plain function from string to value is easier to fuzz and assert on, and the contract stays simple: any bad input gives an error answer with status 1, never a thrown exception. For the non-object case I'll prefix "bad request: " so it reads like the protocol errors. The json exception case changes meaning. If a field of the wrong type gets past the protocol's checks, that is our fault, so it answers "internal error: …" with `internalError` set. A fuzzer can then flag it, and the process still never aborts. Exceptions of other types are still not caught, as before.

`applyLaunchArguments` moves to `Foundation::Result<void>`. Each failure returns `Foundation::Error::withDescription` with the same texts: missing value, bad screen size, bad clock, unknown argument. `runExtension` answers with `localizedDescription`. A small local `refuse` lambda keeps each failure to one line.

Other work follows from this. The header needs `<string_view>` and `Foundation/Result.h`, plus the new declarations. To test real extensions in-process, each `*Main` template needs to expose its handler: the widget bundle, the share extension and the locked camera extension. Each `*Main` then just wraps its handler. Any caller of the old bool signature has to change, and I should look for one in tests or tools. The benchmarks' copied `runCold` helpers can share one shared version. They can also build their request JSON from the protocol structs instead of hand-written strings, so they stay in step with the protocol.

Tests should pin down the following. Non-JSON or non-object input gives status 1 and the "bad request:" message. A `RequestError` comes back verbatim. A `ProtocolError` comes back prefixed. A handler that throws a json exception gives "internal error:" with `internalError` true. A normal answer gives status 0 with the flag false. The launch-argument tests should check that a bad `--screen` or `--clock` value, a missing value, and an unknown flag each give an error whose description names the offender.